The DG spatial operator appears to create auxiliary coefficient levels on every cell even when the conservation law does not need them. Only a law that uses gradient lifting (for example advection–diffusion) needs an extra level for its corrected gradients. Inviscid laws should store none. Memory per cell should follow the physics actually in use, and a test should keep it that way.

As I understand it, each cell's dofs hold several coefficient levels, and levelIfAny(k) returns the level if it was ever allocated and null otherwise. Laws with a viscous part, such as advectionDiffusion built with a diffusivity of 3.0, lift gradients and need level 2 for the corrected gradients. Purely hyperbolic laws like SpeedLaw need no auxiliary storage at all. My concern is that the operator allocates these levels whether or not the law uses them. So I want allocation to depend on whether the law lifts. I should check the evaluation path in cSpatialOperator and related code before I trust my guess at where the level gets created.

The test runs the same setup twice: a 2×2 wavy 2D grid, init(1,1), then one cSpatialOperator call. One run uses an inviscid SpeedLaw and the other uses an advection–diffusion law. On every cell it asserts that level 2 exists exactly when lifting is on, and that no level from 3 up to nLevels − 1 exists in either case. Stdout is captured while the context is constructed so the law's setup output stays out of the test log. A scoped trace labels which run failed.